A WAV file with 64-bit float or 64-bit integer samples has a consistent header, but today it is refused as "damaged header". That sends users looking for corruption in a file that is fine. It should be reported as a format no codec here decodes, and the message should name the coding, e.g. "64-bit floating-point samples".

Right now DescribeSource returns WAVERR_BADFORMAT for every PcmInt width other than 8, 16, 24 or 32, and for any Float header that is not 32 bits with blockAlign equal to channels times 4. Decode turns WAVERR_BADFORMAT into the "damaged header" text. My fix is to count a header as whole when blockAlign equals channels times the bytes per sample, rounded up from the bits, and bits is nonzero. If such a header has an unsupported width, the result is ACMERR_NOTPOSSIBLE. If blockAlign disagrees with the width, it is still damage. For Float I split the width check from the blockAlign check, so 32-bit float with a bad blockAlign still gives BADFORMAT.

The AcmStreamOpen comment needs to describe the new outcome. StreamOpenReason should take the whole format and describe it in plain words, reading the sub-format tag from an extensible header. Tests should pin down three cases. Float 64 with block align 8 gives NOTPOSSIBLE. PCM 64 with block align 8 gives NOTPOSSIBLE. Float 64 with block align 4 stays BADFORMAT.